Some test and benchmark sources are out of step with the project's formatting style. Continuation lines are misaligned, and some lines run past the column limit. Running the formatter over these files produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In ExpectChainMatchesFiring, the continuation of the parameter list is indented well past the opening parenthesis, so it no longer lines up under the first parameter. The ASSERT_TRUE call around chain.Run is wrapped by hand so that its arguments are aligned under Run's first argument. The formatter would lay this out differently. It keeps the call to chain.Run whole on the line after ASSERT_TRUE(, and the streamed NameOf(set) message follows on the next line. Other sources show the same drift, such as long printf calls and convolvePulse calls, so this is probably a style pass across several files rather than a fix to this one.

I let the formatter decide the layout rather than adjusting these lines by hand. That way a later format run does not undo the work. Nothing semantic changes: the same template, the same default MixedBlocks() argument and the same assertion message. The existing tests should still build and pass, and a format check run over the file afterwards should report no differences.